The tuner's main screen shows the detected pitch only through the meter, the needle and the LEDs. It never gives the note name, the frequency or the cents in words, and the string keys carry no names. Players want to read "A2 110.0 Hz" directly and know which key is which string. The readout should start empty. It should go bright with a reading and dim when the sound falls quiet or stops, keeping the last words. The name of the active string should light like its key. Older skins without these texts must keep working.

Today the main view adds a single text item, the status line, which it builds through a dedicated status-line class. The screen state that tests inspect reports meterBright, the needle, the lit LEDs, the key and string lighting, and the status text. Nothing on screen spells out the reading. I want labels for the note, the frequency and the cents, plus a name by each of the six string keys. Each should come from the layout file and be skipped when the skin has no such item. A generic label view built per item and index fits this better than more special-cased classes, and the status line can move onto the same path.

For tests, the screen state needs the label texts, a readoutBright flag and the six string labels with a litLabel index. litLabel is -1 when no label is lit. If several are undimmed, the lowest string wins. At start the three readout texts are empty, so their concatenation is "". The string labels read "E2", "A", "D", "G", "B", "E4". The readout starts dimmed, like the meter before the first note. When the volume is at or below the threshold, the meter and the readout both dim, and the text stays put ("A2 110.0 Hz"). When no refresh follows a reading, the stale timer dims the readout along with the meter.

In this screen fixture, the shared selection check asserts that litLabel equals the lit string, because the name should light like its key. In the threshold test I check that readoutBright follows meterBright both ways and that the words survive a quiet refresh. The stale-reading test also checks that readoutBright goes false. The program-level tests need the new fields in the JSON dump. A skin stripped of readout and stringlabel entries must still run.